When a row is deleted from a worksheet, the names that refer to its cells stay in the workbook. The cell that moves up into the row's place then appears to inherit a name that was never given to it. Replacing a sheet's rows by assigning another sheet has the same problem. A deleted row should take its cells' names with it, including names on spanned cells. Names of other areas should stay.

Today TExportRows simply drops a row from the owned list. Named cells are stored as ranges in the workbook's TExportNamedCells, keyed by name, each range holding its sheet and row/column, so nothing removes them. A name at row 1 then points at whatever row shifts into index 1. My fix is to override the list's ItemDeleting hook in TExportRows. For each row going away, it asks NamedCells to drop the names whose range is exactly one of that row's cells, span included. Names set directly on areas, such as Block and Gap in the test, are left alone.

It skips the work for an empty row, for a sheet with no workbook, while the workbook is being destroyed, or when there are no names at all. For Assign, calling the hook for every row would scan the name map once per row. So I drop the whole sheet's cell names in one pass first, and set a cellNamesDropped_ flag around Clear() so the hook does nothing. The test should cover a normal cell, a cell with a row span, names on plain areas, names on another sheet, and the cell that moves up carrying no name. It should also check that Assign within one workbook drops the target's old names and leaves the source's names alone.